Display times from the picture timeline can go backwards or fail to advance. In a program stream, a time can end up attached to the picture before the one it actually belongs to. Each settled picture's display time should always be later than the one before it, even with such mis-attached times.

Right now `place` gives each picture the next `displayIndex` and takes whatever `givenTime` returns. If that time is not `kNoTime`, it resets `anchorTime_` and `anchorIndex_` to it unconditionally. In a program stream a time can be handed to the picture before the one it belongs to. That picture then anchors at a time that is not past what the timeline already implies, so display times stop growing or run backwards. My fix is to reject such a time: treat it as `kNoTime` when it is at or below what the picture one slot before would get from the current anchor, which is `anchorTime_ + frameTime(displayIndex - anchorIndex_ - 1)`. The picture then falls through to whatever path already handles untimed pictures.

I'm rejecting rather than clamping. A clamped time would still be a wrong anchor, while dropping it keeps the extrapolation from the last good anchor. The check only applies once an anchor exists, so the first timed picture is always taken. Equality counts as not growing, so an equal time is rejected too. Tests should cover three cases. A time equal to or below the previous picture's time is ignored and the picture gets the extrapolated time instead. A time strictly greater is still adopted as the new anchor. A very first given time is accepted.